When the service's systemd unit creates the shared-objects folder, the folder belongs to the service's own user and to the objects' group, with mode 2770. Today a group member running as a different user refuses that folder with an access-denied error, because it accepts only folders owned by root or by the caller. As a result, group members cannot use the service's shared memory or semaphores. A folder that belongs to the objects' group should be usable by any member. Folders that others or a foreign group can write must still be refused.

Right now `trustedFolder` rejects any folder whose owner is neither root nor `geteuid()`. It checks the group only afterwards, to allow `S_IWGRP` when the folder's gid is the objects' group. A folder the unit makes as the service user's, with the group, therefore fails for every other member, even though only root, that user and the group can write it. The documentation comment in the header states the same owner rule, so it needs the same correction.

The fix is to accept a third kind of owner: any uid, as long as the folder's gid is the objects' group. I compute `ofTheGroup` once and use it for both the owner check and the group-write check. The refusal of `S_IWOTH` stays unconditional. A folder of a foreign owner with a foreign group is still refused. A folder of a foreign owner with the objects' group is accepted, since anyone who can write it is root, that owner or a group member. I accept that case only through `objectGroup`, so without the group the rule stays "root or the caller".

Tests should pin both directions. The first is a folder owned by `SERVICE_USER` and the group, mode 02770, where a stranger in the group successfully shares memory and the new object carries the group's gid. The second adds a refused case: a stranger's folder, group-writable, but by another group. Together with the existing cases for another group and for other-writable folders, these keep the boundary exact.